Exporting a grid to a file fails with "The sum under … is too large to be written" as soon as a summed column's running total passes what a 64-bit count of ten-thousandths can hold. This happens even when every single value in the column is an ordinary amount. The exported total should be exact no matter how many rows are added up.

The export should refuse only when one value has no exact amount of its own: a floating value beyond the money range, an infinite one, or one that is not a number. Its totals should also add up the same way as the grid's own footer and the printed page, so the file never disagrees with the screen.

Today `AddFooterTotals` keeps one `qint64` of ten-thousandths per footer row and exported column. For each row it reads `Grid->FooterValue`. A double goes through `Money::fromDouble`, whose `EBudgetError` counts as overflow. A long long is multiplied by `Money::Scale` with `__builtin_mul_overflow`. Anything else is skipped. The result is added with `__builtin_add_overflow`, and any overflow throws the "too large to be written" error naming the column title. The cause is clear: the sum is held in the same 64-bit range as a single value, so enough ordinary rows overflow it. It is also a private copy of the adding rules, which the on-screen footer keeps separately.

I want one accumulator that every footer, file and printed page shares. It should be a `MoneySum` that adds a `QVariant` into a 128-bit `WideInt`. A whole number counts as whole units, and a double counts as its nearest ten-thousandth. Nulls and text count nothing. A double with no exact ten-thousandths (out of range, infinite or NaN) marks the sum invalid. I prefer this to simply widening the local integer here, because the grid footer would still add up on its own and could drift from the file. So `FooterTotals` becomes a vector of `MoneySum`, `FooterTotal` returns a const reference to one, and the throw fires only when `valid()` is false. The message and column title stay as they are.

Formatting has to follow. For an integer field, `wholeUnitsString` cuts toward zero, as the old `total / Money::Scale` did. For any other field, `toPlainString(QLocale())` writes every decimal the total holds. Because a sum may now lie outside the money range, the Money formatting helpers need to work on `WideInt` rather than `qint64`. That means `roundAwayFromZero` and a fixed-decimals writer, with the nearest-ten-thousandth rounding shared between `fromDouble` and the sum. The export header must also carry the new type for `FooterTotals` and the `FooterTotal` signature, and the export file no longer needs `data/Money.h` directly. The grid footer probably moves to the same sum, but that still needs a check.

Tests should pin these cases down. Many rows whose total exceeds the 64-bit range must write exact digits instead of throwing. Negative totals need the same coverage. A single double like 1e300, infinity or NaN must throw the error naming its column. Null and text values must be skipped. An integer-kind column must truncate toward zero, and a decimal column must keep all four places with trailing zeros dropped, using the locale's point and minus sign. The file's totals should also match what the grid footer computes for the same data.